Large ATR runs still get their own shape and a window-by-window staged treatment. With more than 4 lanes, each reading three series, that makes more streams than the memory system follows. Large ATR runs should take the same lane shapes as ordinary ATR runs. Comments and usage text should no longer describe staged windows.

Today atr_large_shapes differs from atr_shapes: it asks for {2,4}, {4,2} and {8,2}. The shapes comment says a staged ATR run reads its staged values from the second-level cache, where more packs pay. The benchmark usage says the large MODE covers "ATR's staged windows, streaming stores". But each ATR lane reads three series (high, low, close). Past 4 lanes that is more concurrent streams than the hardware prefetchers track. So I am making atr_large_shapes equal atr_shapes instead of tuning yet another large shape. That leaves streaming stores as the only thing that sets a large run apart.

The bench header comment and the test fixture's each_speculation comment should speak only of streaming. AtrWindowByWindow goes away, since it expects at least 2 lanes_ran events per call from staging and that no longer holds. The staging code path itself probably needs removing elsewhere. AtrMatchesPlainLoop still checks bit-exact results under forced large runs, which is the behaviour to keep pinned.